station-export can only dump the station catalogue as it is right now. Two things are missing. One is a way to get the catalogue as it stood at some past moment, for example to reproduce a StationXML or text file sent out before an import. The other is a way to export only the stations edited since a given time, so downstream consumers can pick up just the changes. Both answers should come from the change journal the station-editing programs keep. Any station the journal cannot vouch for, because it was edited by other means after that time, must be named and must make the run report findings.

Right now RunStationExport parses the format options, `--network`, `-o`/`--output`, `--level` and station codes. It then calls ReadCatalogueReadOnly and writes the current SITE and SITECHAN contents. Exit 0 means clean and exit 1 means export notes were written to stderr. Nothing reaches into history, although the station programs already keep STATION_JOURNAL. So I'm adding two time options that read through the journal. They can't be used together. A time that doesn't parse is a usage error, and the message spells out the expected form, ГГГГ-ММ-ДД[ чч:мм[:сс]] in UTC. JournalTime already handles the parsing, so the format here matches what the journal itself records.

For `--as-of` I'll open a read-only session and check JournalAvailable first. If there's no journal table I stop with a clear message, because there is no past to reconstruct and guessing would be worse. ReadCatalogueAsOf gives back the past catalogue plus changedOutside, the stations whose rows changed after TIME without a journal entry. The export still goes out as the journal has it. Each such station is then listed in stderr, in the same "STA CHAN: message" shape the export notes use, with "-" as the channel. The exit status becomes Findings. That keeps the output useful and makes the doubt visible and machine-checkable.

For `--changed-since` the journal's job is only to say which stations changed, through StationsChangedSince, filtered by any codes given on the command line. The rows themselves should be today's. I could call ReadCatalogue with the changed codes, but then an unknown-station report would fire for stations deleted since TIME. It would also mix up "the user asked for nothing" with "nothing changed", because ReadCatalogue treats an empty list as every station. So I read the whole current catalogue and select with a predicate. That means pulling ReadCatalogue's assembly out into CatalogueOf: all sites plus channels in, filtered by `chosen`, sorted and indexed the same way. ReadCatalogue becomes a caller of it and keeps adding unknownStations itself. The journal-side reader will probably want StoredSiteOf and StoredChannelOf to turn journal rows back into stored rows. Those need to live with the column table too.

Failure handling follows the current path. CDBException goes to WriteCatalogueReadFailure. A journal row that can't be read (JournalFormatError) gets its own message. Both give nullopt and therefore CouldNotRun. If explicitly named stations turn out to be unknown, they're reported with the time, since "not in SITE" now refers to that moment. The help text and the usage comment in the header need the two options added.

Edge cases I'm thinking about. `--changed-since` with no matches gives an empty but valid document. Journal times are whole seconds, so anything that happens within the TIME second is ambiguous. Codes repeated on the command line collapse into the set. `time` is only dereferenced when a time was given, and changedOutside can only be filled in that case, so the final loop is safe.

The test needs to take exports in the text-channel and GeoJSON formats, record the time, wait past the second boundary, and import stations ARU and ZZNEW. An `--as-of` export at that time must then match the earlier files byte for byte. `--changed-since` must list exactly those two stations plus the header line. After a direct UPDATE on ARU, `--as-of` must exit with 1 and its stderr must start with "ARU ".